There is no way to see which integration keys exist. Keys can be made, revoked and looked up by value, but an operator cannot list them. We want a list of every key ever made, with its name, when it was made and when it was revoked, newest first.

Today the header offers `AddIntegrationKey`, `RevokeIntegrationKey`, `IntegrationKeyNameOf` and the bearer lookup. All of them start from a name or a key value the caller already has. To revoke a key, an operator has to remember its name, and there is no overview of what is in use or what was ended. I want a read-only listing that returns plain records: name, creation time and revocation time, all as strings, with `revokedAt` left empty while the key is in use. It carries names and times only, never the key itself. I also need to include `<vector>`.

The query reads `integration_keys` ordered by id descending. That ordering stands in for "newest first" and avoids sorting on text timestamps. I still need to check how `AsString` renders a NULL `revoked_at`, because it must come back as "". A name can be reused after revocation, so the same name can appear more than once. A test should pin the newest-first order, the empty revoked time for a live key, a filled one after revocation, and both rows for a reused name. Whatever shell command or back-office page shows the list probably still needs writing.